Several test files each carry their own copy of a libarchive writer that builds fixture archives: the archive-walk UI test, the Archive tests and the ArchiveFolder tests. The copies have drifted apart. They differ in whether they switch to a UTF-8 locale, whether they set a member mtime, and how they report failure. I want one shared way for tests to write ZIP and tar fixtures, so that every test builds archives the same way and a fix to locale or entry handling only has to be made once.

In the UI archive-walk test, `writeZip` currently drives libarchive directly. It switches the thread to a "C.UTF-8" locale so the zip writer sets the UTF-8 flag on names. It sets `zip:encryption=zipcrypt` and a passphrase when asked, writes each member as a 0644 regular file with mtime `kMemberTime` (1700000000), and then restores the locale. The Archive tests already have an almost identical `writeArchive` that takes an `Item` list and a `Writing` struct, with the same 1700000000 timestamp and a C.UTF-8 default. That makes the Archive version the natural one to move into a shared helper under tests/support. Doing it that way is simpler than inventing a new API or keeping three variants.

So `writeZip` becomes a thin adapter. It turns each QString name into UTF-8 bytes as an `Item`, fills in a `Writing` with the options and passphrase when a passphrase is given, and calls the shared writer. `kMemberTime` should alias the helper's time constant so that assertions on member dates stay tied to whatever the writer actually stamps. The default locale in `Writing` keeps the UTF-8 flag behaviour this file relies on.

There are a few differences to keep in mind. The old code checked each libarchive write call, with ASSERT on the setup calls and EXPECT on the header, data and close calls. The shared writer instead reports one pass/fail through EXPECT and a bool, and `writeZip` ignores that bool, so a failure still shows up as a failed test. The ArchiveFolder tar.gz writer also marks names ending in '/' as directories and sets no mtime. The shared helper writes every item as a regular file, which probably needs checking for those callers. The existing walk tests, including the encrypted ZIP ones, should still pass unchanged. That confirms the UTF-8 flag, the encryption and the timestamps all survived the move.